Henon and similar renders run well below what the machine can do. On a 2-core Intel Xeon, a hand-written loop that steps four Henon orbits side by side beats the renderer. The renderer runs at most two orbits per thread, because earlier measurements on another CPU found no gain past two. The renderer should match that hand-written speed. Every picture it counts must stay pixel-for-pixel the same. For profiling, `quillon-bench render` should also take an optional name and run only the rows whose name contains it.

Today `runLanes` takes one point per lane per trip round its loop, each time through `lanesPoint`. So for every point, every lane goes back through the routine, which works out where its `PassCursor` stands and does the whole advance, step and locate sequence. `kMaxLanes` is 2, and `countLanes` picks either a two-lane or a one-lane run. The comment explains why: on Zen 5, three or four lanes were no faster, because the lanes' state spilled out of the registers.

I think the cost is the routine's bookkeeping around each point, not the map's arithmetic. For most points in a pass, nothing needs deciding: after a point comes the advance, `++iter`, the step and the next point. When all that bookkeeping sits inside the loop, extra lanes cannot pay off. Raising `kMaxLanes` alone would just repeat the old result. A hand-written loop for each map would be fast, but it would skip the generic row machinery. So I want a general fast path for rows whose pass is a plain run of points: no orbit counter, no step counter, and a `passLength` above 1.

Before a stretch, I work out how many points every lane can take before any of them reaches the end of its pass. That is the minimum over the lanes of `passLength - 1 - iter`, capped by the points still to go. If any lane is not at `AfterPoint`, or has no points left, the answer is 0 and the routine takes that point itself. Inside the stretch, a small step function does the advance (or copies `xNew`/`yNew`), bumps `iter`, runs the step, and projects or copies the plot coordinates. With four lanes I also place the four points together with SSE2, which removes four branchy scalar `locate` calls. This vector version has to use exactly the arithmetic of `PixelMapping::locate`, in both cases. In window framing, that means the Single-range check (which must fail for NaN), the float conversion and the float factors, and the `>= 0` and `< width/height` bounds. In the view case the same holds in double precision. Without SSE2 it falls back to calling `locate` four times. The per-pixel counting moves into its own helper so the scalar and four-lane paths share it, including sending an off-band point to the spare cell.

`kMaxLanes` becomes 4 and the `static_assert` follows. I won't compile a separate three-lane run. Three lanes run as a pair followed by a single lane, since the counts add up the same in any order. The single lane is the last one, at `lanes + laneCount - 1`, and it runs only when the count is not 2. When `Count` is false, the lanes still run one at a time, as before. `locateFour` needs `width()` and `height()` on `PixelGrid`.

To measure this in isolation, the bench's `printRenderRows` should take an optional filter string, passed from the argument after `render`. Unmatched rows are skipped, and the thread-scaling part runs only when the filter is empty or matches "threads".

Tests should pin down four things. First, counts, colour sums and nearness from four-lane and three-lane runs must equal those from the one-lane path for the same orbits. Second, this must hold across pass boundaries, including total point counts that stop in the middle of a stretch. Third, `locateFour` must agree with `locate` on edge values: exact borders, just past the width or height, negative zero, NaN, infinities, and values beyond the Single limit, in both framing modes. Fourth, rows with counters or a `passLength` of 1 must still take the routine path and produce the same output.